The tests that read back exported workbooks cannot yet cover how the export behaves end to end. They have no way to keep exports in a test folder, to stop a real spreadsheet program from launching, to see which files the export asked to open, or to make that opening fail. They also cannot tell a cell stored as text from one stored as a number. A damaged zip entry can still come back as content and pass as a good sheet. Tests need all of this to check that ledgers and statements export correctly.

This header reads the first sheet of an .xlsx file back for tests. `zipEntry` unzips one entry and loops on `unzReadCurrentFile`, then calls `unzCloseCurrentFile` without checking the result. If the data is truncated or the CRC does not match, whatever bytes were read still come back as if they were the entry. `SheetCell` keeps only the text and the style index, so a test cannot tell whether "100" was written as a number or as a string. The export side can only be tested by writing real files to wherever it normally writes and letting it launch whatever opens spreadsheets. That is no good for window tests such as the ledger and statement ones that are moving onto a shared `WindowTest` base.

For the opening side I want a small scoped fixture in this header, next to the reader, since every test that checks an export will read the result back anyway. Its constructor points `setExportFolder` at the test's folder. It installs an opener through `setSpreadsheetOpener` that records each path it is asked to open in a public `paths` list and returns a public `openable` flag, so a test can make opening fail. The destructor puts back the previous opener, which `setSpreadsheetOpener` returns, so that nothing leaks between tests. I am not restoring the export folder because the setter has no previous value to hand back. That probably needs a look if any test depends on the default folder. It also means `data/spreadsheet_export.h` has to be included here.

In `zipEntry` I treat a negative final read, or a close that does not return `UNZ_OK`, as failure and clear the content. An empty entry then fails to parse, so a test checking a corrupt or half-written workbook sees nothing instead of stale bytes. The comment should say this in terms of the checksum, because that is the case the close call reports.

`SheetCell` gains a `type` field holding the `t` attribute as written: "s" for a shared string, "inlineStr" for a text written row by row, empty for numbers and blanks. With it a test can pin down that amounts are stored as numbers and that codes or summaries are stored as text. The sheet loop gets simpler along the way. It skips everything except start elements, reads the attributes and the name once, and fills the cell with all three fields in one place. Column widths, the odd header, merged ranges, `<v>` values resolved through shared strings, and inline `<t>` text all behave as before.

For the styles I am replacing the state machine built on `QXmlStreamReader`, with its flags for being inside `borders` or `cellXfs`, with two regular expressions over the text. The first takes each `<border>` element from the `<borders>` section, whether it has a body or is self-closing, and counts it as thin when `style="thin"` appears exactly four times. The second walks the `<xf>` elements of `<cellXfs>` and takes their `borderId`. This is shorter and does not depend on keeping the open/close state right. It relies on the writer emitting plain attribute syntax, which is all this helper is meant to read. `thinBorders.value(...)` returns false when the id is out of range, so the old bounds check is still covered.

The tests should show that `borderedStyles`, `columnWidths`, `merged` and `pageHeader` read the same as before on an existing workbook. Beyond that they should check that an export under `OpenedWorkbooks` writes into the given folder and records exactly one opened path, that `openable = false` yields the failure path, and that numeric cells have an empty `type` while text cells have one.